Reading a gputils include header to collect its symbols has no size limit. A huge or bogus file in one of the header folders gets pulled into memory whole. Header reads should obey the same size limit as the assembler's other text files, and an oversized header should be skipped like an unreadable one.

ReadSymbols walks a list of header folders. For each one it calls ReadWholeFile on the folder plus the lowered include name, and it goes on to the next folder when that returns false. ReadWholeFile is getting a byte limit and a ReadStatus result in place of the bool, so this call has to change anyway. I pass kMaxAssemblerTextBytes, which is the limit the listing reader, the editor load and the source view use. That means including codegen/Build.h here. I skip the folder on any status other than ReadStatus::Ok. A file that is too large, missing, or not regular is then treated alike and the search moves on. I keep the path in a local so it is built once.

No error is shown here, which fits the old silent skip. A test should put an oversized header in one folder and a normal one in a later folder, and check that the symbols come from the later one.